The whole-movement grids (the archive export and the three unpaid-payments lists) describe their columns twice: once as a 21-entry grid table with the row number and once as a 20-entry field list that copies headings and widths from it by index. Keeping the two in step is fragile. There should be one declaration per column, with field, heading and both widths together, and the file columns should come from it.

Today gridColumns() holds 21 GridColumn entries, "N." first with export width 0, then the 20 record columns. exportColumns() walks it from index 1, and fieldColumns() pairs a separate list of 20 field names with grid[i + 1] to fill header, screenWidth and fileWidth. Nothing ties the names list to the table except position, so an inserted or reordered column silently mislabels fields. The deadlines module already declares its columns as FieldColumn entries, and it is dropping its own GridColumn helpers in favour of exporting::sheetColumns. So I'll follow the same pattern here: declare the 20 FieldColumns directly, each carrying field, heading and both widths, and derive exportColumns() from that list. The row number "N." no longer appears as a column entry. Whoever draws it on screen, probably the grid code, has to supply it, and that still needs a look.

The header comment for gridRow() must point at fieldColumns() instead of gridColumns(), and the GridColumn struct and its declaration disappear from the header. The existing test moves to the new indices: the list has 20 entries, "Importo in euro" is at 6, and E-mail at 12 keeps screen width 200 and file width 250. exportColumns() should still yield 20 headings starting with "Tipo movimento". The test comparing fieldColumns() with gridColumns() loses those assertions, because there is no second table to compare against.